The check that decides whether a push instruction's cached variable can be reused sits in an anonymous namespace inside the push handlers. That makes it private to that one file. Other parts of the VM need to ask the same question: does this instruction's cache pair still resolve without a lookup? Today they cannot ask it without duplicating the validity rules, which would drift apart. The check should be usable wherever instruction nodes are handled, with unchanged behaviour.

At present the push file defines `cache_valid` in its anonymous namespace. A cache pair counts as valid when the variable exists, still has a name, and its hash matches, and when the cached scope is the address of one of four things: `current_scope`, the current program's globals, `percent_variables`, or `current_object`. `first_variable` checks the pair against `node->text_hash`. `second_variable` checks the second pair against `extension->flags`, which holds the second name's hash, and treats a zero there as "no second cache". On a miss, each falls back to its `*_miss` lookup. I want code outside this file to reuse both the hit test and the pair selection, without doing a lookup and without copying the rules.

So I move the predicate into a header that includes the instruction-node header, as `variable_cache_valid`. That header needs the machine-state, program-context and kernel-types includes for the globals it reads. Next to it go `cached_first_variable` and `cached_second_variable`, which return the cached variable on a hit or null otherwise and never fall back. I expose these lookup-free helpers and keep the miss paths local, because callers elsewhere probably want to peek without side effects. `first_variable` and `second_variable` then become a call to the helper followed by the miss. The zero-`flags` guard and the exact order of the scope checks must stay the same. Tests should pin hits for each of the four scopes, misses for a released record (no name) and for a reused record (different hash), and a miss on the second pair when `flags` is zero.